The C-interface tests repeat edge-case checks that another place already covers, such as out-of-range indexes and info kinds for the parameter catalogue. They also duplicate helper functions across files. Trim the repetition so each edge is pinned once and the tests stay readable, while keeping their coverage.

The catalogue test in WindowLibrary ends by probing lorvex_parameter_info with an index of -1, an index equal to count, an info kind of LORVEX_INFO_MAXIMUM + 1, and a kind of -1, and it expects nullptr each time. Across the neighbouring test files the same kind of edge probing, and the same helpers such as a headless builder and Get, are written out again and again. The sibling changes move those helpers into a shared support header. They also point buffer-size edges at fuzz/host_fuzz.cc, which probably sweeps these boundaries more thoroughly than a handful of hand-picked values can.

I keep one check here: an index equal to count must return nullptr. That is the boundary a reader of this catalogue test most needs to see, because it sits right after the loop over valid indexes. A comment will send readers to the fuzz harness for the rest. I still need to confirm that the harness really exercises negative indexes and out-of-range info kinds before I drop those checks. Otherwise coverage quietly shrinks.